The fuzz harnesses and the HTTP parsing helpers do not follow one brace and wrapping style. Functions open their bodies on a line of their own, trivial one-line functions sprawl over four lines, and long boolean expressions break before the operator. The code should read in one consistent layout across these files, so that later edits produce small, readable diffs and reviewers don't argue about style.

In the encoding fuzzer, each function places its opening brace on the next line. `Fail` is a single forwarding call spread over four lines. `UrlSafe` wraps its long `||` chain so that the continuation line starts with the operator. The neighbouring fuzzers for lookup, listfile, extract and http have the same habits, and so do the parsing helpers such as `Trim`, `ParseChunkSize` and `Clamp32`. I want one rule everywhere: the opening brace stays on the signature line, short bodies collapse onto one line, and a wrapped expression breaks after the operator, with the continuation aligned under the start of the expression. A formatter config checked into the project and run over these files does this better than hand edits, and it also keeps the style from drifting again. That config still needs a look to confirm where it lives.

This is purely a layout change. Every condition, constant and message string has to survive untouched. For example, `HexValue` still rejects lower case, and `UrlSafe` still accepts `_`, `+` and `%`. The atexit lambda in the extract fuzzer may get expanded onto several lines, which is fine. The check is that the fuzzers build and behave exactly as before.